Splitting text on a separator, formatting hex digits and parsing bounded whole numbers are each written out separately in several places: a private splitter in the CRC/codec code, a hand-rolled comma loop in the port-map parser, its own digit tables, and a printf call for hex. I want these to live once, with the text helpers, so every caller follows the same rules and the copies cannot drift apart.

At present Hex4 formats with snprintf and "0x%04X". GetHEXString and TwoDigitHex each keep their own "0123456789ABCDEF" table. Split exists only in the codec file's anonymous namespace. PortMap::FromSpec walks commas by hand and parses the port with std::from_chars into an int, then checks that the whole string was used and that the value is between 1 and 100. I will move Split into the text helpers. I will add one routine that writes a fixed number of uppercase hex digits from the low end, so a width of 0 or less gives an empty string. I will also add one bounded whole-number parser that rejects empty input, a from_chars error, trailing characters and values outside [min, max]. Hex4 then becomes "0x" plus four digits, which prints the same as the old format for a uint16_t. The other files switch to these helpers and drop their copies, which lets text.cpp swap cstdio for charconv.

One behaviour moves: the new Split returns no pieces for empty text, while the old one returned a single empty piece. FromSpec skips empty entries anyway, so it does not change. initArr_Long, however, needs an explicit empty-input check so it still returns nullopt. Empty pieces between separators and after a trailing separator must still be kept. A test should pin Split on consecutive and trailing separators, empty text and an empty separator. It should also cover the width and truncation of the hex routine, and the bounds, trailing junk and empty-string cases of the parser.